The Model menu's Vertices and Faces section has no way to weld the selected vertices together or to reduce them by a percentage. The Normals section cannot weld the duplicate vertex pairs that are selected. Scripts also have no command that selects the duplicate pairs of the current vertex selection the way the Normals panel does. Please expose these as commands. Users need them in the menus, and scripts need to call them by name: weld-vertices, reduce-vertices, weld-selected-duplicates and select-duplicates.

The command table maps ids and script names to handlers. Each entry also gives an input kind and an optional dialog. Today it covers plane adding, face fanning, reversing and splitting, the duplicate-vertex and back-face actions, animation import, and the script-only select-vertices and select-faces. Weld and reduce exist nowhere in the table, so there is no menu entry or script name that reaches them.

I put the handlers in a separate weld commands unit so this file only gains an include and entries. I use CommandInput::None with no dialog even for reduce-vertices. The reduce handler asks for the percentage through model.host().Prompt with a default of 10. It returns Refresh::None when nothing is selected or the prompt is cancelled. A blank or non-numeric answer gives 0 percent. So reduce-vertices needs no OpenFile-style table input. weld-vertices and reduce-vertices go under Vertices and Faces. weld-selected-duplicates sits beside the other Normals-area duplicate commands.

select-duplicates gets id 0, like the other script-only select entries, because it has no menu item. It rebuilds the duplicate data before selecting, so it does not act on stale duplicates. The ids kCommandWeldVertices, kCommandReduceVertices and kCommandWeldSelectedDuplicates must be declared wherever the other ids live, and the menus must wire them up. Both still need a look. Tests should pin down that each script name resolves to the right handler. They should also cover that reduce with an empty selection or a cancelled prompt leaves the model unchanged, and that select-duplicates works on a model whose duplicates were not built yet.